When the temporary folder for spooled request bodies is missing or full, a streamed request fails. The spool cannot create or write its file, so the connection answers 500 if no rows have been sent yet, or closes mid-answer if they have. A full or absent TMPDIR should not break requests whose body could still be handed on as it arrives. The wanted behaviour is this: when the file fails, the body is read only as fast as the answer consumes it. The problem should be logged once per request.

Today `onPiece` calls `spool_->append` and catches any exception from it. The spool throws when `openFile` cannot make a temporary file or when `pwrite` fails. The connection then logs the failure. If `streamHeadSent_` is set it closes the connection. Otherwise it resets the stream and sends an internal_server_error. A disk problem on the server's side therefore becomes a failed request, even though the bytes already read are still in hand and the answer is consuming the body anyway.

I have the spool stop throwing on file trouble and report a three-way result instead. The results are Taken, Held (the bytes are kept in memory behind what is already queued), and OverLimit. I could have made the spool fall back to unbounded memory silently. That would let a fast client fill memory. Instead, Held means "no more should come": `onPiece` stops calling `readPiece` and sets `bodyHeld_`. `work()` resumes reading once `spool_->empty()` is true. Before it reads, it restarts the body window through `startBodyWindow`, probably so that the time spent waiting is not charged to the client. OverLimit keeps the existing `overHeld` path. The problem text comes from `fileProblem()`. It is logged only the first time, guarded by `spoolProblemLogged_` and only when not already held. Both flags must be cleared in `finish` along with the other per-request state. I must also check that a held piece which ends the body still lands in `bodyEnded_`/`bodyComplete_` before the held branch is considered. The branch order does that.

A test should point TMPDIR at a missing folder and send a body larger than the memory part of the spool. It should check three things: the answer completes with the body bytes in order, reading pauses until the spool drains, and exactly one error is logged. `take` can still throw on read-back, and `work()` still handles that case.